The program can open and save dBASE, SDF, HTML and merge-text files, but not CSV, which is what spreadsheets write and expect. Users have to convert through SDF, which loses the choices a spreadsheet makes, such as a ";" delimiter with decimal commas and UTF-8 with a byte-order mark. CSV should work as an ordinary file format for opening and saving, and also from the command line. The field delimiter (or automatic detection), the encoding (UTF-8 or Windows-1252) and whether a BOM is written must be remembered across sessions like the other exchange settings.

DocumentOptions currently carries only the SDF delimiters and character sets and the dBASE character set. FromSettings reads them from the registry under "SDF-Options" and "DBF-Options", WriteExchangeSettings writes them back, and DocumentOptionOverrides::ApplyTo lets the command line override each one. The new CSV reader and writer need their own three settings. If the options object does not carry them, every import and export would run on hardcoded values, and the settings dialog could not store what the user picks.

I am adding csvFieldDelimiter, csvEncoding and csvBom to DocumentOptions, next to the existing fields, with optional counterparts in the overrides. They live in their own "CSV-Options" section and reuse the existing kFieldDelimiter key, plus "Encoding" and "BOM". I could have reused the SDF field delimiter, but SDF treats 0 as invalid, while for CSV 0 means "detect when reading, follow the locale when writing". Sharing one value would break one format or the other. The command-line runner therefore passes only a positive --field-delimiter on to SDF, and passes any value to CSV.

Registry values can be stale or edited by hand, so reading them must clamp. The delimiter goes through CsvDelimiterFromSetting from CsvOptions.h, so a code that cannot be used falls back to detect. Encoding becomes 1 only when the stored value is exactly 1, and 0 otherwise. BOM becomes a plain 0 or 1. Writing stores the ints as they are, and ApplyTo follows the same value_or pattern as the other fields. AppSettings has to load and save the three fields through the exchange options, the CLI has to parse --encoding and --bom, the save filter needs a csv index, and the format table needs a fifth entry that builds CsvOptions from the document's options.

Tests should pin down the defaults: detect delimiter, UTF-8, BOM on. They should check that an out-of-range stored encoding such as 2 reads back as 0, that any nonzero BOM reads as 1, and that an unusable delimiter becomes detect. Settings written and then read again should round-trip. Overrides should replace only the fields that are set, and a --field-delimiter of 0 should leave the SDF delimiter alone while setting CSV to detect.